On a shared file system (GlusterFS in particular), an account that is being replaced can briefly look missing, or a client can go on leading its name to a directory another host has already removed. Today a reader can then answer "no such account". Two clients finishing the same swap at once can leave a directory that no longer opens through a descriptor. An emptied directory that is about to be removed can pass for the live account. The account should read as missing only when the server really has neither name, concurrent finishes must not break the directory, and writers must not write into a directory being removed.

Today `vs_swap_settle` looks for users/<id> once. If it is absent and `.replace.<id>` exists, it renames that to users/<id> and syncs users/. It then looks again, and on a shared file system it returns 1 for "try once more" if the replacement had been in flight. That single retry signal leans on this client's view. A client can miss both names for as long as it trusts a stale view, or it can resolve users/<id> to a directory the server no longer has and get ESTALE. A miss in that window is reported as the account's absence, which is the "no such account" readers must never see.

The second problem is the finishing rename itself. Any client that notices the committed but unfinished swap runs `renameat(replace, id)`. Two clients doing that to the same directory at the same moment are left to the file system, and on GlusterFS the directory's handle was lost that way. I want a single roller at a time. The replacement already holds its staged directory's own lock file from staging to the end, so I take that lock without waiting before renaming. While the replacement lives, the take fails and it does step 3 itself. If the replacement died, its lock is free and one holder rolls the swap forward. I also considered a new lock just for the roll, but the existing lock file already encodes "the replacement is alive", so a new one would add nothing. On a local disk rename is atomic, so I skip the lock there.

For the miss, I turn the settle into a loop that is paced by `vs_retry_pause`. On a shared file system, after a failed look it asks the server directly: a fresh listing of users/, opened through `openat(users_fd, ".")`, tells whether either name exists. While either is listed the account is there, so the loop looks again until the retry budget runs out. Only a miss that the listing confirms stands. A listing can miss an entry that is renamed while it is read, and step 3 moves the account from one name to the other, so I list a second time before I accept an absence. A listing error ends the loop with 0. If the replace name cannot be built, I return 0 at the start, with errno restored as on every exit.

`vs_swap_retired` has a related hole. The removal takes the retired mark off just before its last rmdir, once the directory is empty. Today an unmarked directory counts as live, so a just-emptied one passes for the account. I change three things. ESTALE on the mark now means retired. An unmarked directory is the account if its profile still opens, because an open goes to the server. Without a profile, which can mean emptied or still being made, the users/ listing decides.

Other code has to follow. `vs_lock_account` should treat ENOENT like ESTALE on a shared file system and look again, since the server gives either answer for a lock file that has just been removed. `vs_lock_writer` currently proceeds without the lock when the account is missing. On a shared file system it must instead fail with VAULT_NOT_FOUND, because this client's paths may still lead into a directory being removed. Its header comment and the settle header comment need updating to match.

Tests should cover four cases. An empty unmarked staging directory is retired. The same directory with a profile is not. The live account stays live with its profile briefly gone. With shared mode on, a save to an account renamed away fails as not found and writes nothing, and it succeeds once the account is back. The fallback-move test counts calls in local mode and uses those counts in shared mode, and the shared checks probably add calls there, so it has to count in both modes and keep the local index for the local case.